The sample-server tests for square comments, square follows and chat each carry their own copy of the same scaffolding. Each has a method that shows the latest square feed as a tab on the root stack. The comment and chat tests repeat the table of ways a sent message's reply can be lost. Both also hand-count how often a call appears in the server log. The comment tests repeat the steps that fetch the first work and its group id. These copies already drift apart and invite mismatched edits. I want one shared version of each so the tests stay short and consistent.

Right now SquareCommentSampleServerTest has its own showLatest. It creates an AllSquareViewController, makes a UITabBarController with the feed as its only view controller, pushes it, waits for replies and returns the feed. SquareFollowSampleServerTest has a copy of the same thing. Both fixtures already derive from SquareFeedTest, and that class already owns `tabs`, `push` and `waitForReplies`. So I move showLatest into SquareFeedTest's source file, add an include for AllSquareViewController there, and delete both copies. I still need to check that the SquareFeedTest header declares showLatest. Any other subclass that defines its own showLatest also needs removing.

The lost-reply table appears in ACommentWhoseReplyIsLostIsShownAndStoredOnce and in the chat test AMessageWhoseReplyIsLostIsShownAndStoredOnceWhateverTheServerDid. Both tables have the same four rows: "once+drop" stored, "once+lose" not stored, each with and without the same words sent just before. Those outcomes are `fail` outcomes of SampleServerProcess, so the table belongs next to `fail`. I make it a static constexpr array of a small struct on SampleServerProcess. It keeps the field names name, sentBefore, outcome and stored, so the loop bodies compile unchanged over `c`. Since it is a static constexpr member array, it is implicitly inline in C++17 and needs no out-of-line definition.

The log counting is the same inline loop of `find` in both "refused" tests: one counts "SjSqu/comment_squ_list " and the other "SjUserCenter/message_detail ". I give SampleServerProcess a static timesIn(log, text) and an inline timesLogged(text) that runs it over logText(). The `reads` lambdas then shrink to one call each. The old loop restarts the search at `at + 1`, so overlapping matches would count. For these call names, which end in a space, overlap cannot happen, so either way of advancing gives the same count. The new function still has to be written in the implementation file. That is also where the account tests' new masked and codesTexted helpers go, which belong to the same tidying.

Both comment tests fetch the first work the same way. They assert the list is non-empty, take SquareListItems::work of item 0, assert it exists, and take its groupID. To share this I write showFirstWork, which fills a small struct holding feed, work and groupId. The function uses ASSERT_*, and in gtest that only works in a function returning void. So it writes through a pointer instead of returning a value. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion stops the test body, and then unpack the struct with a structured binding. The binding is to a const reference, so `work` stays usable as a pointer, and the calls `work->feed_data_count` and SquareListItems calls behave as before. `section` stays a local 0 because the action-row helpers still take it. I use a struct with an out-parameter rather than a tuple return because of that void requirement.

Nothing in the tests' behaviour should change. The same four cases run in order with the same SCOPED_TRACE names, and the read counts compare deltas exactly as before. The check is that the square comment, follow and chat sample-server suites build and pass unchanged. I also want a failing showFirstWork on an empty feed to still end the test instead of dereferencing a null work.